On the subject pages, a line the user has added but not yet saved disappears when they switch to another window and come back. Reloading the stored lines wipes it. Unsaved lines and the figures typed into them must survive the round trip so that Save can still store them.

Today SubjectEntry::LoadLines calls ClearLines first and then writes the stored rows into lines 1, 2 and on, one line per code and at most 15. That closing-up from line 1 matters: a line removed and saved since must not linger below the stored ones. But SubjectPage::GetPage runs again whenever the page is shown, and the clear throws away any line added since the last save. frmPage12_1::GetPage has the same clearLines-first shape and needs the same treatment.

I'll give LoadLines a keepShown flag, and SubjectPage passes HasUnsavedEdits() for it. Without unsaved edits, the load keeps today's behaviour: empty everything, then fill from line 1. With unsaved edits, each stored code goes over the line already showing that code, or else into an empty line, and every other line stays as it is. I'm choosing this over simply dropping the clear, because dropping it would bring back the stale-line problem after a remove-and-save. A test should add a line, type a figure, switch away and back, check both the stored line and the added line are still there, then check that Save stores both.